The child-process test helpers mix naming styles: some parameters and methods use underscore-separated lowercase names, which clashes with how the rest of the test code is meant to read. Bring these names in line with that style without changing how the helpers behave.

`ChildProcess::stop` sends SIGTERM and polls `waitpid` with WNOHANG until a deadline built from its timeout parameter. Once the deadline passes it sends SIGKILL. It returns the wait status, or `status_` straight away when `pid_` is not positive. The only issue is the parameter name `timeout_ms`. I rename it to `timeoutms` and keep the 10000 default and the logic exactly as they are. The comment above the function names the parameter, so it has to follow. C++ has no named arguments, so no caller can depend on its name. The trailing-underscore members `pid_` and `status_` follow a separate member convention and stay as they are.

The same cleanup covers `eventually`'s `timeout_ms` parameter in the test file and the `wait_for_prefix` method, which becomes `waitforprefix`. Renaming a method is not local like renaming a parameter. Its definition, probably in this helper header, and every call site in the project have to change together, or the build breaks. I still need to search for any remaining callers. Nothing runtime changes, so there is no new behaviour for a test to pin down. A clean build plus the existing monitor test still passing is the check that matters.